Secondary windows such as dialogs and panels currently appear wherever the window system drops them. They should open centred over the window they belong to, or on the primary screen when there is no owner. They must also stay fully on the available screen area rather than hanging off an edge. Stray placement looks careless and can hide part of a window off-screen.

This file already holds the window and view layout helpers, such as constrainToParent and sizeToFitContentView. Nothing here places a new top-level window relative to another one, so each caller either leaves positioning to the window manager or does it by hand. I want one helper, centerOverWindow, that takes the window and an optional widget to centre over. It uses that widget's top-level window as the anchor, because callers may pass any child widget. It takes the anchor's screen, or the primary screen when the anchor is missing or has no screen, and centres on the anchor's frame centre, or on the screen's available area when there is no anchor.

Before the first show the frame size is not known, so I use window->size() then and the frame size once the window is visible. After centring I clamp the top-left into availableGeometry. The max() matters: a window larger than the area has to pin to the left or top edge instead of giving clamp an inverted range. Because QRect's right and bottom are inclusive, I use right()+1 and bottom()+1. A null window returns early, and an invalid area skips the clamping. Tests should cover centring over an anchor, the oversized case, and the near-edge clamp. Callers that open windows still need updating.